The test helpers for the two simulator processes (the camera simulator and the other sim) each carry their own copy of the control-port client: connect to the loopback control port, send a line, and read the answer until a newline or a trailing "end" line, with a 5-second cap. The copies have already drifted. One closes a failed socket and returns empty, and the other does not. The client should exist once in the shared testing utilities so both harnesses behave the same.

Today CameraSimProcess::control and SimProcess::control each run the whole exchange themselves. They keep a cached control_fd_ and send the line plus "\n" with MSG_NOSIGNAL. They treat "requests" and "help" as list commands that end with "end\n" and all other commands as single-line answers. They poll in 100 ms slices until a 5 s deadline passes. The camera version opens the socket inline and, if connect fails, closes it and resets the fd to -1. SimProcess calls connect_loopback instead, and its failure handling probably needs checking.

I'll move the exchange into the shared pelora::testing utilities as a free function. It takes the fd by reference, so each process object keeps owning its persistent connection across calls, plus the port, the line and a list flag. I'm keeping the list decision in the callers instead of hard-coding "requests"/"help" inside the helper. That way the helper stays generic for any line protocol that ends a multi-line reply with "end". Both callers pass the same condition. The header comment should say that the connection stays open, what counts as a full answer, and that after 5 s the caller gets whatever arrived. The shared file needs poll.h and chrono. The camera file can drop its socket and poll includes.

Edge cases stay the same as before. A failed connect returns empty and leaves fd at -1, so the next call retries the connect. A short send returns empty. A peer close ends the read early with a partial answer. Tests should check that one-line replies and "end"-terminated lists still come back whole through both harnesses. They should also check that a refused connect gives an empty string and leaves the fd reset.